Exporting a seal as a large raster picture uses more memory than it should. When the white border is trimmed, the export keeps the full seal bitmap and also a separate trimmed copy of it, so a big export briefly holds the picture twice. I want raster exports, both to a file and to bytes in memory, to hold only one picture. The output must not change. An export at the design resolution must still write exactly the same bytes as the designer's own save commands, for every picture kind, with or without rotation.

At present the picture branch of ExportSeal hands the scaled bitmap to SaveSealImageAs when a format is chosen, and to SaveSealImage otherwise. EncodeSeal hands it to EncodeSealImage. All of these go through the save chain, which is where the white-border cut happens, and that cut probably copies the inked region into a new image. At high export scales that copy is nearly as large as the bitmap it came from.

My plan is to take the common case out of the chain. That case has no rotation, no binarizing, cutting enabled, an RGB32 bitmap, and ink that FindInkBounds finds against clWhite. There I build the cut as a QImage that points into the seal bitmap's constBits at the ink bounds, keeping the original bytesPerLine, and pass it straight to EncodeImageAs with the transparency and dpi from the save options. Any other case falls back to EncodeSealImage, so rotation, binarizing, other pixel formats and blank seals behave exactly as they do now. I prefer a view to trimming inside the chain because the chain also serves the designer. The view stays valid because the bitmap outlives the encode, and constBits avoids a detach. Both ExportSeal and EncodeSeal should use this one helper. For files I write the bytes through output_detail::saveEncoded, which still needs checking for how it reports errors. The branch should test the resolved format rather than options.format, and the no-format path probably still goes to SaveSealImage, which picks the kind from the extension and uses GIF otherwise.

The risk is a quiet change in the bytes. I need to confirm that the chain's cut uses the same ink test and the same inclusive bounds, and that it applies transparency at encode time. A test should export the default seal at scale 1 to png, bmp, gif, jpg and tif at rotations 0 and 30, and check that each file equals what SaveSealImage writes from Generate(p).sealBitmap.